The GUID string helpers StringFromGUID2, CLSIDFromString and IIDFromString are declared with C++ linkage today, so their symbols are mangled. C programs and ctypes callers cannot reach them by their plain Windows names. They should be callable by those names, as on Windows, from both C and C++.

This header declares StringFromGUID2, CLSIDFromString and IIDFromString at global scope, outside the platform namespace. They are ordinary C++ declarations, so the compiler mangles their names. A C caller, or a Python ctypes lookup by "StringFromGUID2", finds no such symbol, even though the functions sit under their Windows names. I will put the three declarations inside an extern "C" block. It ends before the platform namespace opens, so the C++-only helpers keep their C++ linkage. The BSTR, SAFEARRAY, VARIANT and Co* declarations get the same treatment, with the same comment.

The signatures use only types that should be fine from C: HRESULT, pointers, int. The definitions need a look to confirm they see this header, otherwise they would define separate mangled functions. The header itself must also still parse as C, probably through a __cplusplus guard. A test should be a C translation unit that calls these functions by plain name and links. A ctypes lookup by name is a good second check.